The typed-letter benchmark only measures one fixed case: a 21-letter word that the test typist supplies in a several-player game. Because of that, it cannot show whether typing a letter gets slower as the secret word gets longer. It also counts the cost of starting each new game as part of the timed work. I want the benchmark to measure a single typed letter on words of very different lengths, from a short word up to about a million characters. Setup work should stay out of the timing, so any dependence of a typed letter's cost on word length shows up clearly.

Right now BM_TypedLetter uses a NoFiles file system that reports every file as missing. An Answers prompt alternates between returning "3" and the 21-letter word, and new_several_player_game is what asks for those. Every 20 letters the loop starts a fresh game inside the timed region, then types word[next++]. So the word length is fixed by what a person could type, and game creation is counted in every timing sample. Neither is what I want when I ask how the cost of typing one letter scales.

To get arbitrary lengths, I'd rather not have a prompt return a million-character string and hope the entry path accepts it. I'll switch to the mode where the computer draws the word: new_several_player_against_computer_game with three players. Then the only prompt answer is "3", and the word comes from the word file. A OneWord file system reports the file as present and hands back a single line of bytes. I build the word by repeating the 21 letters until it reaches range(0) characters, truncating the last repeat. Then I encode it with encode_cp1252 and append "\r\n". The .value() assumes every letter is encodable, which holds for these accented Latin letters. With Zero as the random source, the draw probably picks that one line. I still need to check that the word loader accepts a one-line file that long and does not reject it on length.

Typing stays on letters[next++], and next resets after 20 letters (the condition is next >= letters.size() - 1). Every word starts with the full 21-letter sequence, and at length 21 it is exactly that sequence. So each typed letter is a hit, and the first 20 letters in each game are distinct. No game ends early and no letter repeats. At a million characters, each hit probably reveals many positions, which is exactly the cost I want to surface. The game restart goes between PauseTiming and ResumeTiming, because a million-character game setup would otherwise swamp the measurement.

I'll register the benchmark with Arg(21) and Arg(1'000'000). That gives a baseline matching today's case and a large case. Items processed stays one per iteration. The new include of cp1252.h is needed for the encoder. What this should pin down is the ratio between the two arguments' per-letter times. A large gap points at per-letter work that is linear in word length.